The virtual printer's parser always cuts every command at a fixed kept-byte limit. A renderer needs whole raster images and barcode data, which can be larger, so the parser's limit must be settable per parser. Existing users, the recorded commands and the listing should keep today's limit.

Right now EscPosParser::Keep and the text accumulation in Feed both compare against the class constant kMaxKeptBytes (64 KiB). Past that size they set `truncated` and drop bytes. That is fine for listings, but a renderer attached to the engine needs whole raster images, which can be several megabytes. I'm adding a `max_kept_bytes` constructor argument that defaults to kMaxKeptBytes, stored in a member `max_kept_bytes_`. Both checks will use the member, so every current caller keeps the same behaviour. I'm not raising the constant globally, because that would let every recorded command grow as large.

The engine's NewParser then passes its configured limit. OnCommandLocked cuts each command back to kMaxKeptBytes after the whole-command observer has seen it. That keeps the recorded commands and the listing unchanged. Tests should cover a few things. A command just over 64 KiB should still be truncated with the default limit. The same command should be kept whole with a larger limit. Text runs need the same checks.